Filters that are regular expressions, not wildcards, always have to be compiled before a search can tell which paths might match. Only the wildcard shape has its required texts read straight from the filter text. Yet many expression filters are plain, like "^/opt/(resolve|davinci)/bin/" or "(rsync|borg|restic)-backup", and their literal pieces are obvious from the text. I want those required texts, the anchoring at the start and a minimum length read without the engine, so the compile step can be skipped. It must never rule out a path the engine would match.

Today `FilterSearch` asks `RequiredText::OfWildcard` for the filter's texts. When that returns nothing, it compiles the pattern and takes `OfEngine`'s view of the prerequisites. So any filter that is not in the shape `WildcardToPattern` produces pays for compilation just to learn what it requires. That is true even when the requirements sit in plain sight as literal runs. The fix is a reader for expressions of a plain shape. It produces the same kind of `RequiredText` (texts, `at_start_`, `min_length_`) from the pattern text alone. A combining `OfPatternText` tries the wildcard reading first and the expression reading second, and `FilterSearch` calls it in place of `OfWildcard`.

The reader walks the pattern one item at a time and sorts each item into one of four kinds. A kUnit is a unit that stands for itself, and it is appended, lowered, to the current run. A kOneUnit item is ".", a class, or an escape such as "\d", "\w" or "\N". It ends the run and adds one to the minimum length. A kAnyLength item is a group or "\R", and it simply ends the run. A kNoUnit item is "$", "\b", "\A", "\z" and the like. If a quantifier follows any item, the item may be absent or repeated, so it becomes a gap. A quantified assertion like "\b*" is refused rather than guessed. A leading "^" anchors the first text only if nothing stands between it and that text. For that reason `run_at_start` is cleared at every gap, and "^.abc" is not anchored.

I prefer being conservative to being clever, because a wrong text here would hide matches. I refuse anything whose reading could change the rest: a top-level "|", any "(?" or "(*" (options like "(?i)", look-arounds, verbs), "\Q"/"\E", and unknown alphanumeric escapes. The unknown escapes cover backreferences like "\1", "\x41", "\K" and "\u". I also refuse escapes of non-ASCII units, a stray ")", "^" outside the start, and a bare quantifier. Groups need no understanding inside. I only have to find where they end, following nested groups and classes, and then treat them as an any-length gap. An alternation inside a group is therefore fine. If nothing literal remains, as with ".*" or an empty pattern, I return nothing so that the engine decides.

Classes need care. A "]" right after "[" or "[^" is a member. "[:", "[." and "[=" open a bracketed name that must find its matching close. An escape inside skips two units. An unterminated class means refusal. Quantifiers cover "*", "+", "?", "{n}", "{n,}" and "{n,m}", each optionally followed by a lazy "?" or possessive "+". A "{" that is not a valid quantifier ("a{b", "a{,2}") is read by the engine as a literal. I refuse it anyway instead of mirroring that rule. A lone "}" or "]" stays literal.

Lowering uses the existing `Lower`. A test should show that units beyond "Z" keep their case, in line with the wildcard reading, which probably matches how paths are compared.

Tests should pin down the texts, `at_start` and `min_length` for representative shapes. These include an anchored path, a group between texts, a leading group, escaped specials with a class and "$", lazy and possessive quantifiers, one-unit escapes, assertions, the bracket-first class, a POSIX class and the non-ASCII case. A second list should cover every refused shape. The existing fuzz test, `NeverRulesOutAMatch`, gains pieces such as "(ab|b)", "{2}", "{1,}", "[]a]", "\\.", "\\R", a newline, a lone "{", "\\Q" and "[[:alpha:]]", so that random combinations keep checking that the reader never rules out a real match.